When a tournament, player or class is saved after another desk has changed or deleted it, the save must write nothing. It must tell the user which record is affected and whether it was deleted or changed. The page must then reload the record as it is now stored, so the user can enter the change again over the current data.

Today the StaleRecord class lives in the lock header, and its two factories, gone and changed, are defined in this file next to lockTable and lockRow. Each writer that wants stale detection probably repeats the same steps: lock the row for update, read it anew and compare it with what the page loaded. I want that sequence in one place, a lockAsLoaded template beside lockRow. It throws gone when lockRow finds no row, and changed when the fresh read is empty or differs by a caller-supplied comparison. The pages that catch the error should not need the lock header, so StaleRecord moves to platform/apperror.h. Its factory definitions, with the exact German texts, must move with it, probably into the apperror source.

One edge case: a row missing at read time, after a successful lock, reports as changed, not gone. The tournament, player and class writers probably still need switching to the template, and their pages need to catch the error and reload. Tests should pin the exact messages and check that the tables are unchanged. They should also check that the page ends Unchanged with the stored values shown, that a deleted player leaves no loaded sid and no list entry, and that a second save then succeeds.